HD recordings tagged as BT.709 come out with shifted colours, both in decoded frames and in thumbnails. The conversion to RGB reads every picture as BT.601, whatever colour matrix and range the file declares. Decoded pixels should follow the matrix and range each picture carries, so HD material shows its true colours. Untagged clips should keep decoding as they do today.

Right now Scaler::convert asks sws_getCachedContext for a context keyed only on size and pixel format. It never tells swscale which matrix or range the source frame uses, so swscale falls back to BT.601, limited range. A BT.709 picture then gets the wrong coefficients. For example, Y 81, U 90, V 240 decodes as pure red under 601, but under 709 green should come out near 24. The fix is to read frame->colorspace and frame->color_range and pass them through sws_getColorspaceDetails / sws_setColorspaceDetails. I map unspecified or RGB to SWS_CS_DEFAULT, and treat JPEG range as full range.

The cached-context helper doesn't know about colorspace, so it could hand back a context with stale details. Instead I build my own key that includes colorspace and range, and I free and recreate the context whenever the key changes. The test clip generator needs a way to make frames of one flat YUV colour and to tag the stream as BT.709. The test then checks green near 0 for the untagged clip, and near 24 for the tagged clip in both decode_frames and the thumbnail path.